Every place that loads a whole file (language files, list files, jigsaws, JPEGs, program data, the cut and pack tools) reads it in its own way, with different checks for missing, unreadable or non-regular files. I want one consistent behaviour across all of them, so that a failure to read is detected and reported the same way everywhere.

ReadLanguageFile first checks std::filesystem::is_regular_file with an error_code, then opens an ifstream, drains it through istreambuf_iterator and rejects the result if the stream never opened or went bad. The other readers have drifted. LoadListFile and ReadJigsawFile test the stream before and after reading. The two command-line tools each have a private ReadFile that only checks the open. ImageLoadJpeg tests the stream only after draining it, and the GUI's ReadFile does no checking at all. I plan to put one reader in files/Folders, which returns the bytes or nothing, and have each site call it. ReadLanguageFile then only has to copy the uint8_t bytes into the vector<char> it already returns, and the filesystem, fstream and iterator includes can go. Declaring it in Folders.h means this file needs no new include.

The shared reader has to keep what this function relies on. A missing path or a directory gives nullopt. An empty regular file gives an empty vector, not a failure. A read error partway through gives nullopt. Tests should pin down all four cases, and a normal file should round-trip byte for byte. Each caller keeps its own reaction to a failed read. The GUI's ReadFile, for example, turns a failure into an empty buffer so its decoders reject it.